A file that exists but can't be read is reported as a bare reason string. A failed save is reported as a separate failure object holding path and reason. Because of this, callers assemble two kinds of error message by hand, each with its own path and wording. Read and write failures should be reported the same way, saying which file it was and whether reading or writing failed, so one message routine can show either.

Today IniDocument::readProblem() returns the m_refusal string: empty when the file was read or does not exist. save() and saveTo() return an IniWriteResult wrapping an IniFailure made of path and reason. The window code reflects the split. showWriteError builds a "寫入錯誤" message from the failure, while read problems go through showFileProblem with a hand-written "讀取錯誤" title and pageFilePath() or sysIniPath() passed separately. PageRead carries a plain QString problem. I want one failure type for both directions, carrying path, reason and whether it was a read or a write. I could add the path to readProblem's string, but then callers would still have to know the action. Instead, unreadable() builds a FileResult tagged Action::Read from m_path and m_refusal, returning nothing when m_refusal is empty. save()/saveTo() return the same FileResult, and the header comment notes that load() records the refusal and later saves return it.

Everything else then moves together. The include of inifailure.h switches to filefailure.h. SheetPage::PageRead holds a FileResult, and writePage, SysIni::writeMode and the window's showFailure follow the new type. The settings notice that nothing will be saved is appended to the failure's reason. Tests should check that a readable page has no unreadable result, and that an unreadable one carries the reason, e.g. "不是頁面檔".